When the outbox transport leaves a fax in a shared folder, it writes the pages as job-N.tif and a description beside them as job-N.txt. Others can write to that folder, so a name may already be taken. Today the pages and the description each get their own first free name. The description can then end up under a different stem than the pages, or a file someone else planted can sit beside our pages and look like their description. The two files must always come out under one shared stem, and a name that someone else holds must never join our pages to a description that is not theirs.

Today `Send` writes the pages and the description into two unnamed files and checks for a cancel. It then calls `Name` on each: first for the pages with stem "job-N" and ".tif", then for the description with the pages' chosen stem and ".txt". `Name` walks stem, stem-2, and so on for each file on its own. Suppose job-N.tif is free but someone has put a job-N.txt in the folder. Our description then becomes job-N-2.txt, and the foreign job-N.txt is the one that appears to describe our pages. The other way round, a planted job-N.tif pushes our pages to job-N-2.tif, and a planted job-N-2.txt then pushes the description to job-N-2-2.txt. The cause is that the two names are picked one after the other, with nothing holding the second.

I want a single loop over stems that only succeeds when it holds both names. The ".txt" is the name I can take atomically as an empty file of my own: `openat` with O_CREAT|O_EXCL|O_NOFOLLOW. So I reserve it first. EEXIST moves on to the next stem, and any other error raises kLocalFailure. Next I try to link the pages under stem.tif. For that, `UnnamedFile` needs a single-attempt `TryName` that returns false on EEXIST, so that `Name`'s own retry loop does not run off to another stem. If the .tif is taken, I unlink my reservation and go on. The loop stops at 1000 stems and then raises an error naming the base. The alternative is to keep writing the description into an unnamed file and link it with the same single attempt. I reject it: the description would have to be linked after the pages, which leaves the reverse order open, or before them, which leaves an orphan .txt to clean up. The reserved descriptor already is the file, so writing into it afterwards removes a whole unnamed file.

Only once both names are the job's does the description go into the reserved descriptor, and I fsync it. I do this in one `write` and treat a short write as a failure, rather than looping the way `WriteText` did. A partial description next to real pages would be worse than none. On failure I unlink both the .tif and the .txt and raise. `WriteText` goes away, and `<cerrno>` is needed for the errno test.

The pages are still whole before they are named, so the comment in `Send` should say that instead of claiming both files are written before either is named. The cancel check still sits before the pair is published. One consequence I need to look at is that the .txt exists empty for a moment before the pages are linked and the text is written. Whatever picks up the outbox probably has to treat an empty or unfinished description as not ready. I should check that reader.

The returned message now builds the path from the stem plus ".tif", since `PublishPair` returns the stem and not the file name.

Tests should create the folder with names already planted. With both names free, the result is job-N.tif and job-N.txt, and the text matches the description exactly. With job-N.txt planted, both files land at job-N-2, and the planted file is untouched. With job-N.tif planted, both land at job-N-2 and no stray empty job-N.txt of ours is left behind. With stems taken all the way to the limit, the call raises kLocalFailure and leaves nothing of ours in the folder.